Japanese mail that passes through a 7-bit path arrives with the high bit of every byte cleared, so EUC-JP or Shift_JIS text turns into ASCII garbage. The command-line tool can already offer per-byte readings through the candidates command and its sjis and euc tools, but it has no way to put a whole stripped text back in one go. Users want a recover command that, given the text's encoding (euc-jp or shift_jis), restores the lost bits across the whole text. It must keep the length unchanged and leave intact lines alone, so that partly repaired mail is not damaged further.

Today the parser knows a fixed table of command names mapped to Command values. It takes --tool only for candidates, and rejects --tool with any other command. There is no notion of a source encoding, and there is no command that would use one. The recovery routine itself lives elsewhere, as RecoverStrippedHighBits taking a StrippedEncoding. The job here is to let the command line reach it, with a "recover" entry in kCommands mapping to Command::Recover.

I could reuse --tool euc|sjis to name the encoding, since the code already hints at that pairing. But --tool is a tool-window concept, valid only for candidates, and the help text and errors say so. I prefer a separate --encoding option, with its own ParseEncoding, accepting "euc-jp" and "shift_jis". Users will type those as charset names in various cases, so I lowercase the value ASCII-only before comparing. That way "EUC-JP" and "Shift_JIS" work too. The lowercasing is done by hand rather than with tolower, so the locale plays no part. An unknown value fails with kBadEncoding. A missing value fails through the existing kMissingValue path.

The consistency checks mirror the tool pair. Recover without --encoding fails with kEncodingMissing, and --encoding on any other command fails with kEncodingNotHere. The parser stores the result in o.encoding, which needs an optional field in Options and the new message constants. RunInMemory dispatches recover through RunRepairCommand with same-length write-back. Tests should cover several things: parsing both spellings in mixed case, rejecting an unknown encoding and a missing value, requiring --encoding for recover, rejecting it elsewhere, and making sure candidates still requires --tool.